Searching the call log feels slow as the log grows. With a season of calls stored, each keystroke in the log window's search re-reads the database file, and the query that fetches the newest matching rows sorts every matching call with all its text before keeping only the newest ones. Typing a search should stay responsive over a large log, without changing which rows come back or their order.

Today CallStore::initialise sets only the journal and synchronous pragmas, so SQLite keeps its small default page cache. A text search that scans the whole index and then the matching calls goes back to the file on every keystroke. I want a larger page cache, capped at 32 MB with cache_size=-32768, and a memory map. Both apply in every mode, read-only included, because searches run there too. If either pragma fails, initialisation fails the same way the other exec steps already do.

In CallStore::query, the present SELECT of kSelectColumns with ORDER BY first_seen DESC, id DESC LIMIT sorts full rows, texts included. I want an inner subquery to pick the ids by first_seen and id alone under the same filter and limit, and the outer query to read whole rows only for those ids and re-sort them the same way. The bound values still bind in order, where first and then the limit, because the where clause and the LIMIT both sit inside the subquery. A test should check that results and their order are unchanged, ties on first_seen included. The benchmark's log_query_ms and its CPU time should show whether the change helps.